When a number-format section contains only quoted text and no digit placeholders, such as a zero section written as 'nada', the formatted value does not come out as that text alone. Such a section should display its text instead of the number, as spreadsheet-style formats do.

Today parsePattern walks a section and tracks whether it has met a digit placeholder in a local seenDigit flag. Only the prefix, suffix, decimal counts and the thousands setting reach NumberPattern, and seenDigit is dropped. Then applyPattern always formats the magnitude with QString::number, splits it into integer and fraction, and builds digits around the prefix. A section made only of literal text ends up with digits next to that text, probably a bare integer part, because nothing tells applyPattern that the section asked for no number.

I'll add a hasDigits field to NumberPattern, fill it from seenDigit at the end of parsing, and have applyPattern return only the prefix when it is false. Literals in a digit-less section presumably all go into the prefix, but I should check that. I still set *roundsToZero before the early return, so callers that choose a section by zero-rounding behave as before. The default of false needs a look wherever a NumberPattern is built by hand and not parsed. Tests should check that a text-only zero section shows its text for 0, that sections with digits are unchanged, and what an empty section does.